Staging a file in a FileSet today only accepts content that is produced strictly front to back as a stream of blocks. Some producers emit pieces out of order: each one knows its own offset within a file whose total size is known up front. They currently have to buffer everything and reorder it before staging. We want FileSet to also accept such offset-addressed content, writing each piece at its place. A bad producer that leaves gaps, overlaps pieces or runs past the declared size must cause a clear failure, not a corrupt file.

Right now FileSet::stage takes a ContentWriter. It opens the folder, builds a StagedFile, calls StagedFile::write, which hands every block to write_all, then finishes the file and records it in staged_. write_all loops on ::write, retrying on EINTR and advancing past short writes. That means the file is always laid down in sequence. Content whose parts arrive at arbitrary offsets, such as a PlacedContent carrying a size and a write callback that yields (offset, block) pairs, cannot go through it.

I will add a positioned counterpart, write_all_at, built on ::pwrite with the same EINTR and short-write handling. It must advance the offset along with the remaining bytes. A StagedFile::write overload for PlacedContent sends each block there. Trusting the producer blindly is risky: a gap becomes a hole of zeros, and an overrun grows the file. So every block is first reported to a PlacedBlockCheck built from content.size and the path, and check.finish() runs after the callback so that missing coverage is caught. That checker lives in its own header and still needs writing. I expect it to reject overlaps and out-of-range blocks, and to require full coverage of exactly size bytes. The exact rules are for that file to settle.

I would rather not copy the open, fail, finish and push sequence into a second stage overload. Instead both overloads go through a private stage_with that takes a callback acting on the StagedFile, and the header declaration changes to match. Tests should cover out-of-order blocks producing the right bytes, a zero-size file, and failures for gaps, overlaps and blocks past the end.